In the control-picture registration code, the status returned by TKRegisterPictureImage and TKDefineCursor is quietly dropped. Readers and tooling cannot tell a deliberate ignore from an oversight. Each discard should be made explicit, with a short note saying why a failure here is harmless.

Register draws each picture into an image and hands it to TKRegisterPictureImage. VFRegisterControlPictures then, only when the toolkit is running, defines each cursor in kCursors with TKDefineCursor. Both calls return a status that is simply thrown away. Elsewhere in the project I am wrapping such deliberate discards in QVIgnoreStatus, which probably exists so that unchecked statuses can be flagged and the intentional ones stand out. These two sites should follow the same pattern.

I don't want to propagate the errors. Register and VFRegisterControlPictures return void. A picture that fails to register just draws as nothing, and the controls still work. A cursor that fails to be defined leaves the arrow. Neither case justifies stopping startup, so a one-line comment at each site is enough to state that. Behaviour stays the same, so there is nothing new to test beyond the build still passing with stricter status checks.